The preset chooser cannot cope with large mode folders. It is a native combo box, and on GTK its popup is sized to the height of every row before it is fitted to the screen. Once a mode holds more presets than fit in the X server's largest window (32,767 pixels, about 1,500 presets), opening the chooser either ends the program or shows a popup two pixels high. Folders of tens of thousands of presets need to open, scroll and close quickly, with a popup that stays within the screen's work area. Code and tests that rely on the chooser's read-only combo box behaviour must keep working.

Today PresetChooser is a wxComboBox that works around GTK from the inside. It looks up about a dozen GTK and GLib functions with dlsym and pushes a CSS rule that makes the popup a list instead of a menu. It realizes the popup's window while the list is still empty so that GTK only resizes it later. SetItems hands over a whole new GtkListStore, and the destructor hands over an empty one so the base class does not remove entries one at a time. Each step makes the previous one less costly, but the list popup is still sized at the height of all its rows before GTK fits it to the screen. Past the X server's window limit, that gives either a fatal X error or a popup two pixels high. Realizing the window early does not reliably prevent this, and nothing I can reach through dlsym controls that first sizing.

So I am going to stop using the native combo box. wxComboCtrl lets me supply the popup myself. A wxVListBox is a natural fit: it draws only the rows in view and asks for each row's height, so opening it costs the same for ten names as for a hundred thousand. The important hook is GetAdjustedSize. It receives maxHeight, the space left above or below the control, and I return the smaller of the rows' total height and the preferred height (or sixteen rows if none is given), then clamp that to maxHeight. The popup is never taller than the space available unless that space is less than one row, and it scrolls. This also removes the dlsym lookups, the CSS provider and the GTK-only code paths completely.

The cost is that wxComboCtrl is not a wxComboBox. I have to provide the part of its interface that callers use: GetCount, GetString, FindString, SetSelection and GetSelection. A click or Enter in the list must behave like a read-only combo box. It dismisses the popup, sets the shown value and sends wxEVT_COMBOBOX with the row's index. SetSelection sends nothing, as in wxComboBox. Escape dismisses the popup, and mouse motion moves the highlight.

Several edge cases need care. Names can repeat, and SetValue goes through SetStringValue, which finds the first match. So SetSelection sets the chosen index explicitly after SetValue, keeping the index the caller asked for. SetItems may run before the popup window exists, so SetNames only touches the item count once the list has a parent. I call UseAltPopupWindow(false) and set the popup control in the constructor so it is created right away rather than at the first popup. RowHeight measures with the combo control's font until the list itself exists. An empty list still gets a popup at least one row tall. With wxNOT_FOUND, the popup scrolls to the top and highlights nothing.

Other code has to follow. The frame's presetCombo member probably needs to become a PresetChooser so it can call SetItems and SetSelection directly; that still needs a look. The test helper Choose, which is currently tied to wxComboBox, should become a template over any list with SetSelection and FindString. The window fixture's ChoosePreset and the large-folder test should look the control up as PresetChooser.

The tests should pin down that a folder of 20,000 presets fills the chooser in order after the empty entry, with correct GetCount and GetString. They should check that the chooser pops up inside the display's work area rather than at the full height of its rows. They should confirm that the chooser follows mode switches and that the window still closes. A choice made through Choose should produce wxEVT_COMBOBOX with the right index, as it does today.